Writing a file today truncates it in place and then fills it, so a crash, a full disk or a failed write leaves an empty or half-written file where the old one was. Copies go through a randomly named temporary, so every interrupted copy leaves new debris behind. Copies also carry the source's set-ID bits, and a read-only source gives a copy that the next run cannot overwrite. Opening a FIFO for reading can hang. Saving and copying should leave either the old file or the complete new one, flushed to disk. Links, ownership and permissions should be respected, and nothing should pile up.

Right now `CreateForWriting` opens the path with O_TRUNC and callers write straight into it. The old contents are gone the moment the open succeeds, and nothing is flushed before close. `CopyReplacing` is better: it copies into a `mkostemp` file beside the target and renames it over. But the temporary's name is random, so a crash leaves a `.tmpXXXXXX` file that nobody ever clears. It also builds the name in a `std::string`, never fsyncs the data or the directory, and applies `st.st_mode & 07777`, which carries set-ID and sticky bits across. `CopyContents` falls back to a `static thread_local` 64 KiB block, which every thread of a program linking the library pays for.

I want one routine behind both storing and copying, driven by a caller-owned `Replacement` on the stack, so that replacing needs no heap. The temporary gets a fixed name, the target plus `kPartialSuffix`. The next replacement of the same file then clears whatever a crash left there. Where the file system supports O_TMPFILE, the new bytes go into an unnamed file. It is linked under the fixed name only at the end, through /proc/self/fd or, failing that, `linkat` with AT_EMPTY_PATH. Only then is it renamed over the target, so a crash mid-write leaves no name at all. On EOPNOTSUPP, EISDIR or EINVAL the routine falls back to creating the named temporary with O_EXCL. Finishing fsyncs the file, closes it and reports a failed close, renames, then fsyncs the directory. If the directory cannot be flushed, the file is already in place and the result stands.

Not every target can take a rename. A FIFO, a device or another non-regular file is written in place, opened with O_NONBLOCK so a FIFO without a reader does not block, and the flag is cleared afterwards. A directory is refused. An existing file this process may not write, checked with `faccessat`, is also refused rather than replaced behind its back by a rename in a writable directory. If no temporary can be made because of EACCES, EPERM or ENAMETOOLONG, I fall back to truncating in place, since the target itself may still be writable. When storing, the old owner and mode are kept. The owner goes first, or just the group where only that is allowed. Then the mode is set, because a chown can clear bits. Set-ID bits survive only if the owner did. A copy instead behaves like cp: the source's 0777 bits plus owner-write, less the umask.

Symbolic links get a choice. With follow, I walk the chain, at most 40 hops, resolving each relative link against the link's own directory. A dangling link stays, and the file it names is created. With replace, the link itself is swapped, and in-place opens use O_NOFOLLOW. Names must leave room for the suffix within `kReplaceNameRoom`, and a path ending in '/' is refused. Another replacement may clear my named temporary as a leftover and make its own. So before the rename I compare the device and inode of my descriptor with whatever now holds that name.

`CreateForWriting` leaves the interface. `OpenForReading` gains an `Accept` argument, so a load can ask for regular files only without blocking on a FIFO. `Close` is now documented for readers only. The Windows backend, every caller of `CreateForWriting` and the fake file system all need to follow. POSIX gets `ArgumentIsExact` and `OwnProgramPathIsExact` returning true, since its bytes arrive unchanged. `CopyContents` now takes a heap block and falls back to a 4096-byte stack buffer.

Tests against the fake should pin down the following. A crash at any call leaves either the old file or the new one, with at most a `.partial` leftover that the next replacement clears. Abandoning leaves the old file untouched. Read-only targets and directories are refused with nothing created. A FIFO fails a regular-file load without blocking but opens for any-file loads.